The application state is one flat bag of loose fields. The song table reads and writes the current view, the search text, the sort preference, the focus row, the selection, the playing index, the player and the list zoom straight off it. Nothing makes clear which part of the app owns which field, and any code can poke the playing index directly. I want library-view state, playback state and display settings each grouped under their owner, with the song table going through those groups. Sorting, selection, focus scrolling and the saved sort choice must behave exactly as they do now.

Today the song table code uses top-level AppState members for everything. It reads `s.view` and `s.open_album_key` to decide whether an album is open, and `s.search` for the filter query. It uses `s.sort_pref`, `s.sort_view_pending`, `s.sort_view_column` and `s.table_dirty` for ordering, and `s.focus`, `s.scroll_to_focus` and `s.table_rows` for the cursor and clipping. It compares rows against `s.current` to highlight the playing song, and it scales by `s.chord_settings.list_zoom` after `zoom_settings_ensure`. The header now declares a `LibraryViews` struct that holds the view, sort preference, pending sidebar order, search buffer, opened album, focus, dirty flag, selection, visible rows and album cache. It also moves `View` and `SortPref` into this header, so the forward declaration pointing at app_state.h goes away. This file has to follow: every one of those reads becomes `s.views.…`.

Playback moves the same way. The playing row is `s.playback.index`, and the player lives beside it (the trash code already stops `s.playback.player`). Display settings move to `s.display.settings`, initialised through `display_settings(s)` instead of the old zoom helper. I switch the row height, the window font scale and the playing-row highlight to those.

The one place that is more than a rename is `apply_table_sort`. `table_sort_tracks` takes the current index and the focus by reference and keeps them on their songs by path. Focus belongs to the views struct, so passing `s.views.focus` is fine. The playing index, though, should not be written straight from table code any more, since the tests now set it through `playback_set`. So I pass a local copy of `s.playback.index` to satisfy the signature. Then I call `library_rows_moved(s)`, which is probably the single hook that re-anchors every index into `library.tracks` after a reorder, including the playing one. I could keep writing through a reference to `s.playback.index`, but that would bypass the owner and would need repeating wherever rows move. With the hook in place, `library_sort_keep` has no reason to exist, and I drop its declaration. I still need to check that `library_rows_moved` really does fix the playing index and anything else that holds row numbers, such as the opened album's first row.

Edge cases stay as before. If the sort specs are missing, have no entries, or are neither dirty nor flagged by `table_dirty`, the function returns early without sorting or saving anything. When a sidebar view supplied the order, view.toml is not rewritten. When the focused row is not among the visible rows, `scroll_to_focus` is cleared so the clipper does not chase it. Closing an album from its header still skips the table for that frame, and `album_open` keeps its meaning.

Beyond this file, every user of the moved fields needs the same renames. That covers the screen tests, the trash and delete code (which also loses its delete-key handler and index-following helper, now handled elsewhere), the album grid and the key handlers. `draw_row_thumb` leaves the header too.

Tests should pin down that the first frame sorts by the default Album ascending and that the playing song is still at `s.playback.index` afterwards. A later `table_dirty` re-sort should happen on the next frame and clear the flag. Nothing should be saved until a header click. Clicks and Ctrl-clicks should move `views.focus` and fill `views.selection`, and `views.table_rows` should hold every filtered row even when only a screenful is built.